The packet engine's run loop is slower than it should be on rule sets made mostly of field comparisons. Each fused load-and-compare works out equal, less and greater before reading the answer from a small table. Every test then branches again on how its result is used. Table words that need the time read the clock each time.

Packets should go through the loop faster, with exactly the same verdicts and counters as today, and the instruction record should stay at 32 bytes. Filtering cost per packet is what limits throughput.

Today a fused comparison (EO_LDCMP, EO_CMPI, EO_LDHCMP and the sized forms) carries a truth-table byte, `cmp`, that the loader builds from the comparison word. At run time the loop builds an index from a == b, a < b and a > b and shifts the table by it. After the test, the `how` field (EngHow) decides what happens: push the result, jump on true, and the other cases. That makes a second data-dependent branch on every test. `comb` records an and/or folded in after the test. Verdicts live in `target` itself, so the loop has to tell a jump index from a verdict.

I want one cheap comparison and one way to end a test. Any of the six comparisons against a literal is a range of 32-bit values, and membership is a single check: (v & mask) - lo <= hi, allowing wrap-around. NE is the range that starts at c+1 and has width 0xffffffff, which wraps past zero. So `cmp` becomes `hi`, and `imm2` becomes the low end. The loader's cmp_range has to refuse the two comparisons that no range can hold, lt 0 and gt 0xffffffff. Those stay unfused, since they are never true. I could instead keep the truth table and add one opcode per comparison, but that multiplies the opcodes by six for no gain. The range form covers all six comparisons with one.

For the ending, I break `how` into three plain fields the loop can apply without branching on a kind. `tcomb` combines the result with the value below. `tpush` says whether the result stays on the stack. `tinv` flips the result before it decides the jump. The loop then goes to `target` when r ^ tinv is 1. For a result that is only pushed, the loader points `target` at the next operation. For a test that ends in a verdict, it points `target` at an EO_VERDICT record appended after the code. That record holds the verdict in `imm` and the deciding word in `imm2`, and its `a` = 1 marks it as not counted as run. A plain branch to a verdict becomes such a record too. `how` stays on the record as the loader's view only, and `target` holds a verdict only until the loader's last pass.

Even one general end costs some work. The four ends that tests have most often get their own opcodes for each fused comparison: push and jump on 0, and-in, and-then-jump, and jump. That gives EO_LDCMP_PF through EO_LDHCMP2_J, four per entry of eng_fused_tests and in the same order. Two static_asserts hold that layout, so the loader can compute the opcode as base + index·4 + end. The struct must still be exactly 32 bytes. The three new bytes take the places of `cmp`, `comb` and `spare`, and `hi` takes the place of `spare2`.

Two smaller changes go with this. EngRun gets `now`, so the clock is read at most once per run. 0 means not yet read, so a clock that really reads 0 would probably just be read again, which is harmless. Table words move out of the loop into a noinline helper, and `fetch` takes the data pointer and length so the loop can keep them in registers. `is_test` moves out of Fuser so other passes can share it, and Fuser switches from `comb` to `tcomb`. The run loop, the loader's final pass that sets `tpush`, `tinv` and `target`, and whatever reads `how` or `cmp` elsewhere all need a look.

The test has to show that fused and unfused code agree. It should cover every comparison at the edges of its range (0, 1, 0xfffffffe, 0xffffffff and values around the literal), and every load that has a fused form, including byte-swapped loads and loads past the IP header. It should also cover every way a test can end: pushed, and-ed, or-ed, tnot and verdict. In each case the verdict must match the plain words and constant folding.